The platform services (wallpaper, fonts, optical drives and the rest) live in process-wide slots that callers swap at runtime. That makes it impossible for two sessions in one process to use different backends, and it forces tests to install and restore global state. Each session should carry its own set of services, with nothing global.

Right now the wallpaper file keeps a function-local TServiceSlot<IWallpaper> that defaults to a static TNoWallpaper. Wallpaper() returns whatever the slot holds, and InstallWallpaper swaps it and returns the previous one. The font source and optical drives files follow the same pattern. Helpers such as SetWallPaperImpl, GetFontLogFont, ListFonts and GetWorkAreaRect read these globals directly. Tests get their fakes in through scoped installers that restore the previous service afterwards. Because the state is global, two sessions cannot hold different backends at the same time.

I am dropping the slot, the accessor and the installer from the wallpaper file and its header, along with the include of platform/service.h. The slot could have been made per-thread instead, but that still hides the dependency. Threading an explicit services struct through keeps each session's backends visible and separate.

Every caller of Wallpaper() or InstallWallpaper has to change: the helpers take the interface as a parameter, and the player window hands its session a TDesktopWallpaper. FakePlatform needs to expose its fakes as one bundle rather than install them. A test should pin down that two bundles in one process keep separate wallpaper recorders.